The test fixtures for component streaming and message dispatch are missing two things. No test widget writes a custom property through the filer, so reading and writing binary defined properties has no coverage. No test form handles a standard message that carries a data block in LParam, such as WM_COPYDATA, so that path through the message map is untested too. The fixtures should cover both. A widget's byte buffer should survive a save and load, and be left out of the stream when it is empty. A copy-data message sent to the form should be traced and should report that it was handled. The values of the kind enum also need prefixes that cannot collide with other identifiers.

Today TTestWidget streams only its published properties: Width, Color, Cursor, Enabled, Kind, Ratio, Started, Hint and the rest. It has no DefineProperties override, so the filer's route for defined binary data is never used by any fixture. TTestForm's published block registers only WM_TEST_RUN and WM_TEST_POST_MORE. Both are private test messages, so nothing checks a system message whose LParam points to a structure. TTestKind uses tkPlain, tkFancy and tkOdd. The tk prefix is generic, and it probably clashes with identifiers from another header, possibly the filer header I now need to include. I rename the values to kdPlain, kdFancy and kdOdd, and update both the member default and the property Default.

For the binary data I give the widget a plain byte vector and override DefineProperties. The override calls TComponent::DefineProperties first so that anything the base defines still streams. It then calls DefineBinaryProperty with a reader lambda that assigns the bytes into the vector and a writer lambda that returns it. The has-data flag is !glyph.empty(). I use this flag rather than a default value because the filer decides on that flag alone whether to write the property. An empty buffer should produce nothing in the stream, and loading should then leave the vector empty. The buffer stays a plain member rather than a published property because the point is to exercise the defined-property path.

For WM_COPYDATA I add WMCopyData to TTestForm and register it next to the other messages. The handler casts LParam to a COPYDATASTRUCT and appends dwData and the payload to trace. It builds the payload as an AnsiString from lpData and cbData, since the buffer is not null-terminated and must be read by length. It sets Result to 1 so the sender can see the message was handled. The handler lives on the base form, so TTestChildForm inherits it. A test could check that the message map resolves it through the derived class.

The tests should pin down three things. A round trip of a non-empty glyph must restore the same bytes. A widget with an empty glyph must not write the property. A WM_COPYDATA dispatch must leave exactly "copy(<dwData>,<payload>);" in trace and return 1. That includes a payload whose length is set by cbData and may be shorter than the allocated buffer. I also split the one-line loop in the destructor that clears children's parent pointers, for readability only.